Case-insensitive searches in extracted text can return pieces at the wrong place. The text is lower-cased before matching, and a character such as U+0130 becomes two characters when lowered. Every position after it then points one character off in the real text. Lower-casing for matching should keep each character in its own position, so matches line up with the original.

Today the only tool at hand is QString::toLower. It applies the full Unicode mapping, so U+0130 turns into two code units and the lowered string no longer lines up with the source. I want a helper, lowerCase, declared next to withoutFormFeeds, that maps one character to one. Its fast path is toLower itself: full lower-casing only lengthens a text, and when the length is unchanged the result matches the simple mapping. When the length differs, I copy the text and apply QChar::toLower per character. I combine a high surrogate followed by a low surrogate into one code point before mapping it. I only write a result back if it keeps the same width. A supplementary character must stay a surrogate pair, and a BMP character must not turn into a pair, so the size never changes. A lone surrogate passes through as a single unit.

The alternative is to keep a position map from the lowered text back to the source. That is heavier, and every caller would have to use it. Which callers switch over from toLower still needs a look. Tests should pin down that a string containing U+0130 keeps its length and that a match after it lands at the same index in both texts. Plain ASCII and ordinary accented text should equal toLower, and a supplementary letter with a lowercase form, such as U+10400, should lower correctly.